The window program starts too slowly: the error dialog is built in full before the main window appears, even though most runs never show it, and font setup holds up application start as well. Also, when the .EPT failure log cannot be written, the failure goes unnoticed. The user should learn this once per run, with the file's path.

Today `Run` builds a `stellmark::ErrorDialog` as soon as the services are set. It hands that dialog to `frmPanne` as the presenter and passes `AppendProtocolLog` straight in as the `protocolWriter`. So the whole dialog is built before `frmMain` exists. Whatever `AppendProtocolLog` reports about a failed append is dropped. I will put a lazy wrapper in its place. It implements the presenter interface and builds the real dialog only on the first `Prepare`, `Beep`, `ShowModal` or `WriteLog`. The protocol writer becomes a lambda that goes through this wrapper. Fonts get warmed up in a helper that starts before `QApplication` is constructed and is joined right after it, so the two overlap. Moving all of this behind `frmMain` would be a bigger step, because failures can happen before the main window exists.

On a failed append, `ErrorDialog::WriteLog` shows one exclamation box naming the `.EPT` path. A flag keeps later failures quiet, and nothing is shown when there are no services. The wrapper lives on `Run`'s stack, so its destructor must clear the presenter in `frmPanne` if it is still installed. The protocol-writer lambda also captures the wrapper by reference, and the destructor leaves that writer in place, so I still need to check whether anything can call it after `Run` returns. The test should call `WriteLog` twice against a log path that cannot be written, and expect exactly one message box with the `.EPT` path.